Choosing Settings does nothing today, so the operator cannot change the theme, font, timer display, mode, "Time Up" text and flashing, sign, sound, how long the sound plays or the extended screen. The Settings window should open as a fixed-size, application-modal tool window of 350 by 420, centred on the screen. It should show labelled rows, each list already set to the current value, and "Back" and "Restore Defaults" buttons. Typing a letter in the font list should jump to the first font that starts with that letter without choosing it. The close box should act like Back, and Escape should just close the window.

Right now `TavrinWindow::tavrin_settings()` has an empty body. The only other code in this file is `sound_begins_to_int()`, which turns the "Sound For" text into 5, 10, 30 or 60 seconds. The file's header comment says it holds the window and the handlers that store each setting. I want this file to hold only the window itself: its rows, the preselection of its lists and the font jump. So `sound_begins_to_int()` leaves this file, and I still need to check that its callers find it in its new home.

Eight of the rows are drop-down lists. Each one needs the same five things: a control member, an options list, the attribute it is preselected from, a selection handler and a grid row. Building the window and preselecting the lists both need that mapping. So I'll put it in one table of member pointers and read it in both places, which avoids writing eight near-identical blocks twice. The "'Time Up' Text" line edit sits in row 5, between the lists in rows 2–4 and those in rows 6–10. That means the build loop runs over two ranges of the table. The theme button in row 1 and the two buttons in row 11 are placed by hand. The options are filled in each time the window opens, and the font families are sorted so that the first-letter search finds the alphabetically first match.

For the layout I'll use a grid. Each cell is a small widget padded by padx and pady, with labels left-aligned and controls centred. Columns 0 to 3 get the same stretch, and each gets a minimum width of its natural width plus a quarter of whatever is left of 350 after columns 1 and 2, clamped at zero. The lists are made twenty characters wide whatever their contents, and the text field is sized from the width of the '0' character. The window is centred with integer division, so an odd leftover is cut toward zero.

The font list needs its own key handling. QComboBox's built-in keyboard search would change the selection as if the operator had picked a font. So every key press first calls `find_in_font`. Printable keys other than Space stop there, while arrows, Space and Escape go on to the normal handling. `find_in_font` upper-cases the text and checks it against the alphabet with a containment test. Empty text passes that test but then matches no font, because a non-empty name never has an empty first character, and digits or punctuation return early. The index is set with signals blocked, so no setting gets stored.

Preselection also runs with signals blocked. It sets each list to the option that equals the stored attribute. If the attribute matches nothing, the list stays at index -1, which is also where it starts. There are three ways to close the window. The close box runs a callback that calls `destroy_settings_window()`, which may keep the window open. Escape goes through `reject()`, which hides the window and deletes it later. `close_settings_window()` calls that same reject path. The class has to declare the new members, the list pointers and the window pointer.

Tests should pin the geometry: 1366x768 should give (508, 174, 350, 420), and 1365x767 should give (507, 173). They should also check the title, the visible state, application modality, the Tool flag and the fixed size. Beyond that, they should check the ten labels in order, sharing a left edge, with each control to the right of its label and overlapping it vertically. They should check the last-row buttons, the preselection, the font jump leaving unchosen text alone, and all three ways of closing.